When dozeru records to a file and the writes fail because a file size limit is hit, as on a full disk, the run goes wrong in two ways. If SIGXFSZ is at its default action, dozeru is killed with status 153. It prints no summary and leaves its recorder files cut off. If the run survives, the summary still says "0 errors" even though a recorder could not write its file. The fix should let the failed write surface as an ordinary error and the recording end cleanly at its last whole row. The summary's error count should include each recorder whose file could not be written.

The regression test for failed recordings currently sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE and launching dozeru. That hides a real problem: dozeru inherits an ignored disposition that no ordinary user environment gives it. Under the default action the kernel kills dozeru at the first write past the limit. That happens before the recorder sees EFBIG, so the "cannot write …: File too large" message, the trimming to the last whole row and the summary never happen. The cause is that dozeru never takes control of SIGXFSZ. I plan to have main ignore the signal first thing, through a small platform function beside CatchStopSignals. On POSIX it calls std::signal(SIGXFSZ, SIG_IGN). On Windows it does nothing, since no file size limit there raises a signal. Catching the signal with a handler would add nothing: ignoring it is exactly what makes write return EFBIG, and the recorder already handles that path.

The second gap is in DiagramRunner. When recorder->Close fails in Finish, it prints the error and sets failed. PrintSummary counts only m_log.Errors(), so a run that lost its recording reports no errors. I'll add an m_failedRecorders counter, increment it where Close fails, and add it to the log's error count in the summary line. I'll also update the comment at the head of the header, above its includes, to say what the error count covers. The separate counter keeps the log's count to what was reported during the run.

For the test, I'll set SIGXFSZ to SIG_DFL around the child run so that dozeru has to ignore the signal itself. That is fine because the test process writes nothing while the limit is lowered. The test should pin down the "File too large" message and the file size at or below the limit. It should also check the summary reads "; 0 warnings, 1 error". That covers both the CSV-only case and the image recorder's CSV, and the singular form of "error" matters there.